When a scripted session ends, the message loop in main returns while the player window is still open, so the process exits with the player window never closed. The host should close the player the way the device does when a program ends, leaving nothing behind.

Right now main builds the command line from the joined arguments, turns it into a device movie path, reports any error to stderr, and then returns whatever playerWinMain gives back. In a scripted session the loop inside playerWinMain ends while the player window still exists. Nothing tears it down, so the process exits with that window never destroyed and its teardown never run. That differs from the device, which closes the player when a program ends.

I'll keep playerWinMain's return code and close the window in main afterwards. Closing it inside the loop code would probably change the interactive path too, so I'd rather not. I fetch currentPlayer() and check it is non-null and that IsWindow(player->mainWindow()) holds. The window may already be gone if the user closed it, and destroying it twice has to be avoided. A test should confirm that a scripted run leaves no player window behind and still returns the original exit code. It should also confirm that the normal close path does not hit DestroyWindow on a dead handle.